Each dialog that talks to the adapter driver keeps its own flag for a lost driver and repeats the reopen-and-reattach steps by hand, and some open the driver first while others do not. The same recovery should happen everywhere, so a fix or change to it is made once.

Today the snoop dialog's Tick keeps a driverLost_ bool. When it is set, Tick calls OpenDriver on the adapter channel, then ReattachDriver, returns early if either is not kOk, and otherwise clears the flag. GetRSSI_freq returning kNotCarried sets the flag again. The site survey, master list, directed link, monitor and main dialogs each do their own variant, and the master list and directed link dialogs call a ReopenDriver helper instead. That spread is the problem: the same state machine is written six times.

I am moving them all onto one shared reattach_ member that has Needed, Need, Clear, Note, Restore and Attach. In this file Tick becomes a single guard: if a reattach is needed and Restore of the adapter fails, return. The kNotCarried path calls Need. Restore has to open the driver before re-attaching, as the old code here did, and clear the state only on success. Otherwise Tick would start measuring again too early. A test should pin down that Tick measures nothing while Restore fails, that it resumes once Restore succeeds, and that a kNotCarried reading leaves that position to be measured again.